The round-trip check only ever rebuilds archives with plain, uncompressed entries. That leaves the new option to compress archive entries untested on real archives. When compression is asked for, the check should compress every entry, including unedited ones, and confirm the archive still extracts identically. It should also report the rebuilt size next to the original's.

Today `RoundTripCheck` sets up its inner context without touching compression. `CompareArchive` returns just "identical." once every entry matches byte for byte. A check run with `CompressEntries` on would not exercise the compressor in any useful way. The check inserts nothing edited, so every entry counts as unedited and is carried over as stored. To put the compressor to work, the constructor copies the outer context's `CompressEntries` into both `inner_.CompressEntries` and `inner_.CompressUnchangedToo`. I'll add a small `Compressing()` accessor so `CompareArchive` can tell the two cases apart.

When compressing, the message gains the sizes of the rebuilt archive and of `check.input`, read through `FileStream::OpenRead(...).Size()`. The rebuilt archive is found by joining `check.inserted` with the input's file name, and I should confirm that is where the inner batch writes it. Compression may not make an entry smaller, so I report both figures rather than claim a saving. The plain case keeps its exact "identical." text, so existing expectations hold. A test should turn `CompressEntries` on, verify a GRM archive, and check that the result line begins with "GAME.DAT: identical; rebuilt with its entries compressed: ".